When the classic theme draws a command-bar control as one entry of a command list (the kind of list a customize dialog shows), it does not yet follow the rest of the theme. The entry should be one icon cell tall, and should grow to the container's popup icon size when the command bars set one. A selected entry should be highlighted to the right of the icon cell. Submenus need a right-hand triangle, and split popups also need their divider. Edits and combo boxes need a field after the caption, and combo boxes their drop-down button. The behaviour should be pinned by pixel tests.

The classic theme has an entry point for drawing a control as a list-box row: DrawListBoxControl, taking a DC, an optional control, a rectangle, selected and enabled flags, and optional command bars. It returns the size of the entry. I want that size to be the full width by one icon cell, and the cell is the larger of the theme's controlHeight and the icon size plus 4. Without command bars the icon size should probably fall back to 16. When the command bars' options carry a popup icon size of 32×32, the height has to become the larger of controlHeight and 36. So a null control is a pure measuring call, and a null command bars pointer means default icons.

The drawing itself has several parts, and each has to land where a reader of the list expects it. The icon cell on the left keeps the button face even when nothing is in it. The selection highlight starts after the cell, not at the left edge, which matches how classic menus highlight. Caption text on a selected row uses the highlight-text colour, and otherwise the button-text colour. Popups and split-button popups get a triangle near the right edge. A split popup additionally gets a vertical divider some way left of the triangle, running up to the top row. Edits get a window-coloured field that ends inside a frame near the right edge. Combo boxes get the same field plus a drop-down button whose width is the text height of the regular font plus 2. The button has a face-coloured interior and an arrow in button text. When the row is selected, its frame takes the highlight colour.

I don't want the test to assert exact glyph shapes. Those depend on fonts and would be brittle. Instead I sample a few pixels that only one feature can produce. These are the top-left of the icon cell, a point just past the cell, a point at the triangle position on the middle row, and a point on the divider column at row 1. For field controls I add points inside the field, on the frame, inside the button face, at the button centre, and just left of the button. For the triangle and divider I check that the colour matches the text colour exactly when the control type should have one. That way a plain button proves their absence as well as their presence.

The cases cover a button both plain and selected, a submenu, a selected split popup, an edit, and a selected combo box. Those six combine the selected flag with every branch of drawing. Each control goes into a fresh popup bar so it has a parent, as real list entries do. I release the bar after every case and the command bars after measuring. Each surface is also written to a PNG so the output can be inspected by eye when a sample fails.

The combo box expectations depend on the font. So the test measures the button width the same way the drawing code probably does, selecting regularFont with CXTPFontGuard and taking the text extent height of a space plus 2. This keeps it stable across systems.

The test now creates a CXTPCommandBars and touches its options, so the test file needs the CXTPCommandBarsOptions and CXTPCommandBars headers. The theme implementation also still needs a look, to confirm that it reads szPopupIcons from the command bars passed in rather than from some global default.